The template menu dialog (frm_menu) does not choose where it opens. It is left to the window system, while other station forms open centred on the screen. It should open centred on the screen like those forms, so it appears in a predictable place on every monitor setup.

Today frm_menu's constructor sets fixed window flags and a fixed size taken from twipsRect(0, 0, 6300, 3450), then builds the form from kMenuForm. It never moves itself, so it opens wherever the window manager puts it. Several other station forms centre themselves with their own hand-written code, which picks either the parent's screen or the primary screen and moves the window to the centre of that screen's available geometry. Some use one screen choice and some the other, and MessageBox does the same arithmetic in yet another form. I am gathering that logic into a single platform::placeOnScreen in platform/ui/screen_place.h and calling it from every form, frm_menu included. That way each form chooses a screen in the same way, and the QScreen includes in those files can go.

In frm_menu I call it straight after setFixedSize, because the final size must be known before centring. The same ordering goes into frm_type and frm_design. The forms that centre in Form_Load keep doing it there. A test should open frm_menu with and without a parent and check that its geometry lies centred within the available area of the expected screen.